When the lock file is not there yet and cannot be made, for example because its directory is not writable, the error still says it could not "open the lock file". That misleads anyone tracing the failure. The message should say the lock file could not be created when it did not exist, and keep "open" when it did.

Right now OpenLockFile calls lstat on the lock path first. If the path exists and is not a lock file, it refuses it. If lstat fails with anything other than ENOENT, it reports that it could not look at the lock file. After that it tries to open the file. Any open failure that is not the not-a-lock-file case goes to FailOnFile with "open the lock file", whether or not the file was there before. For a missing file, the open is probably what creates it, so "open" names the wrong action. The lstat return value is only used inside its own branches, so by the time the open fails that knowledge is gone.

I keep the lstat outcome in an exists flag. I express the two early checks as separate conditions on it, and choose "open the lock file" or "create the lock file" from it when the open fails. This is less work than a second lstat after the failure, and it reports what the function saw before it acted. If another process creates the file between the lstat and the open, the message can say "create" for a file that now exists. That is acceptable. A test should leave the lock file absent in an unwritable directory and expect "create the lock file" with the path in the error. It should also check that an existing but unopenable lock file still gives "open the lock file".